On file systems that leave the type out of directory entries (sshfs with its directory cache, for example), the floor programs find no *.ICO files and measure nothing, while icomatch does find them. The floors should list the same files icomatch would, and pay the same per-name cost it pays there, so their timings remain honest baselines.

Right now this io_uring floor and read_floor each carry their own copy of list_icons. It keeps an entry only when d_type is DT_REG and the name matches "*.ICO" case-insensitively. When the file system reports DT_UNKNOWN, every entry is dropped, so the listing comes back empty. On a share I expect to be the common case. icomatch handles that case by asking for the type without following a link. A floor that skips that step is both wrong and cheaper than the thing it is a floor for.

I will fix the listing once rather than in two copies. It moves into the header the floors already share, which becomes floor_common.h in place of kept_memory.h, as an inline list_icons. Both floors include it and drop their private copies, along with the dirent and fnmatch includes they no longer need. For a DT_UNKNOWN entry the new listing calls fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW and keeps the name only if S_ISREG holds. Other types are still trusted as given. I match the name before the fstatat, so a file that doesn't match costs no round trip. A failed stat drops the name. A symlink is never kept. A test should pin the listing against a directory that reports DT_UNKNOWN: regular .ico files of either case are kept, and symlinks and directories are not.